Passwords given after IDENTIFIED BY in CREATE USER and ALTER USER are not taken as typed. One that starts with a digit is refused, and one containing characters such as "#" or "@" does not come through whole. Users expect the unquoted password kept exactly as typed up to the next blank.

Separately, errors inside the query of a CREATE TABLE … AS or CREATE VIEW should point at the right place in the whole statement.

Today createUser and alterUser each check `peek().isName()` and then take the source text of that single token (or its text if quoted), then step past it. A password that starts with a digit fails the `isName()` test, so it gets ORA-00988. When the tokenizer splits a password at "#" or "@", only the first piece is stored and the rest is left for the option parsing that follows. I will put the logic into one `password()` helper that both statements call. It accepts a name or number token, returns a quoted token as quoted, and otherwise reads m_sql from the token's position to the next whitespace or ';', keeping the case. It then skips every token whose position lies before that end. I also need a static way to set an existing user's password from outside a statement, which reuses the same hashing.

For error positions, `queryColumns` gets the query's offset in the statement so errors from preparing the query can be shifted by it. Errors from the CTAS insert are rethrown without a position, and `missing()` now reports `peek().pos`. Tests should cover IDENTIFIED BY with Pa#s@1 and 123abc followed by a logon with the exact text, a trailing semicolon that is not included in the password, the ALTER USER path, and the error position for a bad column in a CTAS query.